Each time the main window repaints, the whole map is drawn from scratch straight onto the window's painter. That is slow, and it keeps the map from being reused between repaints. The map should be painted into a picture that the map window keeps and then shown on screen from there. Zoom, selection, briefing and view behaviour must not change.

Right now `CMainFrame::paintMap` wraps the given `QPainter` in a `QPainterCanvas` sized to the widget and has `m_renderer->paint(canvas, in)` draw every layer directly. Nothing is kept between paints, so each expose or small update replays the whole render. The `PaintInput` is built first from the store, settings, map view and view switches. The briefing view is added in briefing mode, then the selection marks. That setup stays as it is.

I want the map window's frame to own the kept image. `paintMap` should only hand it the renderer, the input and the size, then blit the result with `p.drawImage(0, 0, ...)`. Doing this inside the frame is better than building a second canvas here, because the frame can decide when to replay and can hold on to a display list. Texts are replayed through the `TextPainter` side of `QPainterCanvas`, clipped, with bounds padded for glyph overhang. The direct `QPainterCanvas` include then goes away. The early return on an empty size stays. Tests should check that the kept picture matches what a direct paint gives, and that it follows size and selection changes.